Leftovers from one contestant run can survive into the next one. When the work directory or the scratch area is emptied between test points and between players, hidden files stay, and so do the contents of subdirectories a program created. A later point or player can then see another run's files. Each run should start from a truly empty directory, and judging should report an error when that cannot be achieved.

Today both the per-point work directory in runTestPoints and the scratch directory in judgeTraditionalProblem are emptied with clearDir. That function does not reach hidden entries or anything inside directories, so a program that writes a dot-file, or creates a subdirectory holding one, leaves it behind. I could widen clearDir itself, but it is probably used in places where that reach is not wanted, and I would need to check its other callers first. A dedicated helper is easier to reason about. It lists everything with AllEntries, Hidden, System and NoDotAndDotDot. It removes real directories recursively. For symlinks it removes the link and never follows it, which matters for a link to a directory, since isDir is true for that too. It deletes other hidden entries, then calls clearDir, and finally checks that the directory is really empty under the same filter. If anything remains, the caller reports the existing "临时目录无法清空" failure instead of running on a dirty directory.

I will declare the helper in a small header so the other judging file can switch its two call sites to it. The test actor gets a "hide" mode that writes .left files in its own directory, in a subdirectory, and in the directory above. It reports " leftover" and " above" when it finds such files. A test then checks that both points and both players are accepted and that no note contains those markers.